A pattern that repeats a multi-character group a large number of times, such as (ab|c){9000} or ^(?:ab){100000}$, fails to compile today. The matcher copies a repeated group's code once per count and runs past its compiled-size limit. Only one-character groups are handled now. Such patterns should compile and match exactly as the copies would, including backtracking, flags and the numbering of later groups, and they should keep working on long texts. Patterns where a back-reference reads a capture inside the repeat can stay as they are.

Right now the translator writes every quantified atom through write_repeat, unless repeat_one_character_group finds a cheaper form. PCRE2 then compiles a repeated group by copying its code once per count. With a large count of a group longer than one character, the compiled code outgrows the 64 KiB limit and the pattern is refused. The translator does compute copies, but only uses it for the shape's cost. It keeps no record of how many bytes the written repeats add beyond the output's own length, so an outer repeat of an inner repeat looks small when it is not.

My fix uses subroutine calls. When the atom is a group whose size times its copies exceeds about 1024 bytes, I define the body once in a (?(DEFINE)...) block appended after everything else, and write (?&_vK) calls in its place. Since PCRE2 10.30 a call backtracks as the group itself would, so the semantics hold. Putting the definitions at the end matters: none of the caller's capture groups get renumbered. One alternative would be rewriting the group as a loop, but that changes matching. Another would be raising the limit, which is not ours to change.

There are several edge cases. A call loses its captures afterwards, so any group that a back-reference reads must not be called. Back-references can point forward, which means translate_pattern needs a first pass to collect referenced() before a second pass in calls mode. When captures are emitted, the groups inside a called body still need their numbers, so I write them as (?:()()...){0}. A group that matches only the empty string (shape.max == 0) is simply written with its count clamped to at most one. I skip look-behinds. A possessive count gets wrapped in (?>...). Very large counts would still blow up as a plain call repeated more than a few thousand times, so write_calls batches them: a batch of 1000 calls gets its own definition, and counts split into batches plus remainder. The optional part splits the same way, ordered greedy-first or lazy-first, so the leftmost choice still matches the copies. The duplicate check in define() reuses identical bodies. I track expanded_ so that nested repeats see their real size, and the call's bytes are estimated at about 16 each.

Calls mode stays opt-in through a defaulted parameter, and TranslatedPattern gains a calls flag. The automaton matcher runs each call as a separate match, far too slowly, so a calls pattern has to go through the backtracking path. The pattern compiler should probably try the plain translation first and retry with calls only when the compile fails on size.

Each call also leaves a frame on the JIT stack, so tens of thousands of calls can hit PCRE2_ERROR_JIT_STACKLIMIT. Pattern::run then retries with the interpreter, and pcre2_match needs PCRE2_NO_JIT so it does not jump back into the JIT code. The callouts path gets a jit parameter for the same retry, and the move operations must carry calls_ across. The header comment should say that such patterns report no span for groups inside the calls.

The tests should cover large counts of alternations and sequences, such as (ab|c){9000}, (?:a|ab){9000}c, and counts of 70000 and 100000 that need batching. They should include backtracking into calls, unbounded and ranged counts, lazy and possessive forms, and case flags. They should check that groups after the repeat keep their numbers. They should also match long texts that nearly match first, so the JIT stack fallback gets exercised.